On the options screen, the page texts start too far to the left. The panel behind them begins at 0.06 of the screen width, but the texts are drawn from 0.045, so every line pokes past the panel's left border. This affects the selectable option rows and the fixed headings and notes on the video and keyboard pages. It looks sloppy and makes the menu seem broken. All of these texts should start a little inside the panel's left edge, so they sit cleanly within it on every page.

Right now every text on the options pages is drawn with a hard-coded x of 0.045. That value appears in several places. `ecrireLigne` uses it for the selectable rows, with police 2 for the highlighted row and 1 for the others. `drawOptionsVideo` uses it in the loop that prints the three info lines, texts 31 to 33. `drawOptionsClavier` uses it for the two section headings, texts 58 and 59. The panel starts at 0.06, so 0.045 lands left of the panel's border, and that is the visible bug. Nothing is wrong with the y values or sizes. Only the left position is off.

I could just swap each 0.045 for a bigger literal. But the same number is repeated in four calls, and it has to agree with the panel's edge. A single named constant in the anonymous namespace avoids that. Next to it I'll note that the panel starts at 0.06. I'm setting it to 0.07, a small inset inside the panel. Every left-aligned page text will use it, so they all stay in line with each other. The key rows in `drawOptionsClavier` compute their own positions further down, so I still need to check their x values. I should also look at `drawOptionsJeu` and `drawOptionsAudio`, and at the values they print, to see if any x there assumes 0.045. Moving right by 0.025 also shortens the space before anything placed to the right, so long translated labels need checking for overlap.

To test this, I'd open each page (game, video, audio, keys) and check that every line starts inside the panel. The highlighted row must still switch to police 2. The video info lines and keyboard headings must line up with the rows below them.